Includes across the app and its tests rely on bare file names and relative paths such as "../support/...". These only resolve through a long list of include directories, and as headers move the same name can become ambiguous. Every include should name its header by a path from the project root. The law-presets test should also build against the headers that now hold ultimate-moment parsing and the working folder.

This test for the law presets pulls in its headers by bare name: "law_presets.h", "input_file.h", "model_check.h", "number_rules.h". It reaches its scratch-folder helper with "../support/scratch_folder.h". It also includes "ultimate_view.h" and "result_source.h". Across the sources those last two are being replaced. Where other files used "result_source.h" they now use "exchange/working_folder.h". The ultimate-moment reader, which the fuzz target also uses, is now reached through "app/results/moment_boxes.h". Keeping the old names here would probably break this test's build, or leave it depending on a header that no longer owns what it uses.

I am switching to root-relative paths such as app/model/..., app/results/..., exchange/... and tests/app/support/... to match the other files. I am not adding more include directories for the new folders. The build presumably needs the project root on the include path, which still needs a check. Nothing in the test body should change. If the test still compiles and passes with the new includes, that shows the new headers declare the functions this test uses.